When a button already plays a macro and I give it a different one, the key editor first tries to place the new macro on the device and only afterwards deletes the old one. On a device whose macro memory is full, the swap fails with the "no room" message, even though the old macro, which no other button plays, would have freed the space. Choosing a different macro for a button should work whenever removing the old one makes room. Re-choosing the macro the button already plays should keep it. Oversized macros on the four-byte families should still be refused with the usual message.

Today the Macro tab of applyKeyEditChoice calls PlaceMacro straight away and switches on a MacroPlacement outcome. Placed builds the value from the returned kind and parameters. TooLarge shows *450, NoRoom shows *080, and DeviceFailed returns quietly. Just before the record is rewritten, the code checks whether the old value was a macro, whether it differs from the new one, and whether onlyThisButtonPlays says it is unique across every key list. If all of that holds, cleanUpOldMacro looks the macro up in deviceMacros or macroNames and calls DeleteDeviceMacro. The order is the cause of the bug: the new macro has to fit next to the old one, so a full device turns a simple swap into a failure.

I want the old macro to leave before the new one is placed. Rather than keep counting holders in this file and rebuilding a MacroRecord to delete, I hand the job to the sync with ReleaseButtonMacro, passing the key mode clamped to 0..2 and the record's position. The sync owns the lists and already renumbers macros after a deletion, so it is better placed to decide whether another button still plays the macro. That also lets onlyThisButtonPlays and cleanUpOldMacro go away. The demo setup stops building DeviceMacroListNames and setting context.macroNames, so that field is probably no longer needed here. Other users of it still need a look.

Releasing first makes the "same macro" case matter. If the button already plays the chosen macro, releasing it would delete the very macro I am about to place. So I compare macroKeyOf on the record with the chosen macro's deviceIndex and skip the release when they match. That comparison only counts when the deviceIndex is not -1, because -1 means the macro is not on the device yet. For non-macro tabs the release runs whenever the old value was a macro, which matches the old cleanup path, since a folder node selection already returns early.

Error reporting has to stay correct even though placing now happens later. For the four-byte families, the size check moves ahead of everything else. If the name's UTF-16 length exceeds macroNameUnits, or the data exceeds macroDataBytes, I show *450 before anything on the device changes. The three-byte M20 series packs its memory in a way only its sync understands, so it skips this check. When PlaceMacro returns no placement, three-byte devices show *080, while on four-byte devices the refusal came from the device itself and is not shown.

PlaceMacro now returns only the device number (index or address), so I build the stored value myself with macroValue. Four-byte families store kMacroKind4 with the high and low bytes and a zero. The three-byte family uses kind 14 when the macro's first byte is 1 and kind 6 otherwise, with the high and low bytes. The MacroPlacement type and the sync's PlaceMacro signature change alongside this, and every other caller of the old outcomes needs checking.

Tests should cover several cases:
- On a full device, swapping a button's uniquely held macro for a new one succeeds.
- A macro held by two buttons, including one in a third profile list, is not released.
- Re-choosing the current macro keeps it and places it without a release.
- An oversized four-byte macro shows *450 and touches nothing on the device.
- Changing a macro button to a plain key releases the macro.
- Three-byte values get kind 14 or 6 according to the first data byte.